The gridding call class has a private helper, log_parameter, that adds nothing: it takes exactly the arguments of the logger's parameter method and forwards them unchanged. Readers of grid() have to look it up only to find it is a pass-through. clip_to_outline also stores the result of radclp in a local and then returns that local. This is tidying with no change in behaviour. Every parameter line in the log must keep its current label, value and decimal count, and must still appear in the same order and under the same conditions.

GriddingCall::grid() writes its parameter lines through a private member, log_parameter(label, value, decimals). Its body is one call, log_.parameter(label, value, decimals), with the same argument order and types: a string_view, a float and an int. It does no formatting, filtering or conversion of its own. So every call site can call log_.parameter directly and the output does not change. The wrapper only adds a level of indirection and a declaration in the class that someone reading the code has to check.

I am removing the private declaration and changing each call site to log_.parameter. That covers the eleven lines at the start of grid() that log the arguments before check_arguments runs, the half-window line, the conditional "radius used" line, the total columns and total rows lines inside the partition block, and the four partition lines (tiers, sections per tier, columns per block, rows per block). I keep each label string exactly as it is, including the double space after "num columns". The log format is probably compared somewhere, and this is not the time to fix that. The static_cast<float> conversions stay, because the wrapper took a float and log_.parameter gets the same values either way.

I considered keeping the wrapper and making it inline or constexpr, or changing it to pass through any number of arguments. That only moves the indirection without removing it. The logger's method is already the interface the class needs, and other classes probably call it directly as well. Calling it directly is the simplest choice.

The order and the conditions must not change. The argument lines are written before check_arguments, so a bad call still logs what was asked. "radius used" is written only when hw_.reduced is set and hw_.hw >= 1. "total columns" and "total rows" are written inside the block even when partition failed, because the early return on failed(partition) comes after them. The partition lines come after that return, so they are not written when partitioning fails. I am only renaming the callee, so all of this stays as it is.

In clip_to_outline I am also returning radclp's result directly rather than assigning it to a const Status s and returning s. The subspans are the same: offset 0 with length nc, nc with length 2*nr, nc+2*nr with length 2*nc, and fixed with length 2*points. Only the line wrapping changes. I will check the reformatted call against the project's line-length limit. I also need to grep for any remaining use of log_parameter, such as in this file's other functions or in a test subclass. If anything still calls it, the build breaks, and that is what I want.

Behaviour does not change, so no new test is needed. The existing tests that capture the log for a normal run, for a run that fails argument checks, and for a case where the window is reduced should still pass with identical output. If a golden-log test does not already check the labels and decimal places, it would be worth adding one so that a later edit cannot change the format without anyone noticing.